The command rebar can only paint a plain two-colour vertical gradient, yet the class is meant to offer the other classic band backgrounds: palette gradients in four directions, a button-face noise band, and a three-colour gradient. It also needs colour blending and the platform's MulDiv rounding. Without these, callers that want those looks have nothing to use, even though the main window uses none of them today.

Today the class exposes only CreateGradientBitmap, which fades from the bottom colour towards the top colour. I am adding the rest as static helpers next to it. A blend computes (1 - t) * b + t * a per channel, truncated and capped at 255, so a t above 1 cannot overflow. A palette gradient takes n entries and a direction from 0 to 3, and returns a null image for fewer than 2 entries or an unknown direction. A noise band is one pixel wide and mixes button-face noise with a base colour, with mode 2 giving a shadow-to-highlight ramp. A three-colour fill works on a 24-bit image in place and returns false for any other format or for fewer than 2 pixels along the chosen axis. MulDiv must match the platform: round to nearest, halves away from zero, and -1 when c is 0. The palette indexing depends on that rounding.

Tests should pin down the MulDiv cases, including negative values. They should check blend weighting and capping, and the pixels at each palette end for every direction. For noise, each pixel should stay near the blended face, and the ramp should be darker at the bottom. The three-colour test should cover the row values and the rejected formats. The noise check reads the system button-face colour, which probably comes through WinLook.